MsgBox output in VBScript only works if the host happens to add a named item called "dulp" that has a "Logit" method. Otherwise the text is silently dropped. Hosts should be able to choose for themselves which item and method receive a script's output. That output should reach them through the engine, and a failure on the host's side should surface as the script's error, just as a failed method call does.

Right now VbsInterpreter::LogMessage looks up "dulp" in objects_. It builds a string-literal expression and goes through the ordinary Invoke path to call "Logit". So the target name is hard-coded inside the interpreter, and the interpreter has to fake up an AST node just to pass a string. That name belongs to the host, not the language. The engine base is the right place to learn it: it holds the named items, so it can take an item and method from the host through a new engine interface and do the IDispatch call there. The interpreter should only get a callback. It takes the text and an EXCEPINFO and answers an HRESULT, with S_FALSE meaning the text was dropped. I will pass it to the constructor next to abortCheck and store it as output_.

Errors must behave the same as in Invoke. SCRIPT_E_RUNSTOPPED becomes VbsAborted, other failures become InvokeError, and EXCEPINFO is freed otherwise. So I will pull that logic into a shared helper and use it in both places. I will also Poll before and after the output call, as Invoke polls after its call. Edge cases: there may be no output callback, no method may be set, or the item may be unbound; all of these drop the text quietly. An item that lacks the method should raise an error. Tests should cover routing to the chosen method, silence when none is set, a host exception becoming a catchable script error, and run-stopped ending the script. CVBScriptEngine::StartEngine must pass the callback.